The history store has trouble with long exports and with files that change under it. Exporting a month of rows, with or without each row's busiest processes, builds the whole range in memory first. One sample the database cannot take, such as one without machine figures, costs the whole batch it came in. A file written by a newer program is checked in full before it is refused, which reads the entire file. And if the file is deleted or renamed while a recorder runs, samples go on being written where nobody will read them, and nobody is told.

Today `Store::rows` steps through the range query and pushes every `StoredRow` into a vector. The export reader then moves those rows into its own list and, when processes are asked for, calls `processes_at` once per row. A long range therefore sits in memory whole and costs one process query per row. `write` puts the batch in one transaction, and the header says a failure keeps nothing of the batch. As I read it, a single sample without machine figures, or one the schema refuses, is enough to lose the other nineteen. `open` has no way to say the file belongs to a newer schema before it checks the file. Nothing in `Store` can tell that its path no longer names the open file.

For reading, I move the body of `rows` into a new `each_row` that hands each row to a `std::function` visitor. One `StoredRow` is reused, so its `avg`, `min` and `max` must be cleared at the top of each step. `rows` then becomes a thin wrapper that copies each visited row into a vector, and its callers see no difference. For processes, a callback does not fit, because the export has to walk rows and processes side by side. So I add `ProcessCursor`: it holds one `Statement` over the whole range, ordered by time then rank, and exposes `next()`, `time()` and `process()`. The export can then advance it alongside the rows with a single query instead of one per row. The column list and the reading of a process row become shared between `processes_at` and the cursor, so the two cannot drift apart.

For writing, a sample that cannot be stored by itself is left out and the rest of the batch is written. The left-out samples, each with its time and a cause, are kept in `set_aside_` and listed by `set_aside()` until the next write clears the list. `Ok` then no longer means every sample landed, so the comment on `WriteResult` must say so. `open` gains an optional `bool* newer`, defaulting to null so existing callers still compile. It is set when the schema is newer, and the file is refused before any full check. Such a file belongs to a newer program and should not be renamed aside as damaged. `moved()` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and answers false if that query fails, so a VFS that cannot tell never triggers a false alarm.

Edge cases I need to handle: a visitor that keeps a row must copy it, since the storage is reused. Rows with no processes simply get no cursor entries at their time. In the export, unsaved samples must follow only after the last committed row read, or a batch written meanwhile could be read twice. I also still need to look at the recorder and export callers: the recorder should check `set_aside()` and `moved()`, and the export should stream rather than collect.

Tests should pin down several things:
- `rows` returns the same rows as before.
- `each_row` visits the same rows in order with no values left over from the previous row.
- The cursor yields processes by time then rank across several rows.
- A batch with one sample lacking figures writes the others and lists that sample's time in `set_aside()`.
- `moved()` turns true after the file is renamed.
- A newer-schema file is refused with `newer` set and is left where it was.